The user-feature table search shows a "Dist" that disagrees with the feature management list. The search measures from the middle of each row's extent, and a feature's extent is widened by its name label. The management list measures from the point, or from the nearest point of a path. Both places should report the same distance for the same feature.

Today the model's Measure sets each record's distance as the chord from the centre to its position. It then collects the path records and hands them to MeasurePaths. MeasurePaths reads the Id column, loads the features through VisitFeaturesInBatches on the document in ListGeometry, and replaces the distance with the path's DistanceTo the centre. That only happens when the grid kind can be set, and a missing feature gets 0. All of this is private to the model. The search view cannot reuse it, so it falls back to extent middles.

I'll move that measuring, together with ListGeometry, into a shared header for distances in metres per row. The model then only collects the rows, calls MeasureFeatureDistances, and converts the result to kilometres. m_idColumn, MeasurePaths and the CObjectManager forward declaration leave the header. The view passes the same function to the search for ID_SEARCH_USER_FEATURE. A test should confirm that point and path rows, and missing features, still measure as before, and that search and list agree.